A JPEG whose header claims enormous dimensions, such as 60000 × 60000 pixels, is not refused until the loader has already tried to allocate memory for the whole picture. On a machine with plenty of memory this can use a huge amount of RAM, or cause swapping, before any message appears. Such files should be rejected from their header alone, with the usual "too large to load" message.

Today carica_jpeg reads the width, height and component count from the decompressor and computes the row size. It then resizes a std::vector to row size times height. The only guard is a catch for std::bad_alloc, plus a check afterwards for a null QImage. A header announcing billions of pixels can therefore succeed in allocating, or nearly succeed, and then work on a giant buffer. It relies on the allocator failing rather than on a sensible limit. I want a fixed pixel bound checked before the vector is touched. Following the comment I'm writing, 2^28 pixels corresponds to 1 GiB at 4 bytes per pixel. I multiply w and h as std::uint64_t so the product cannot overflow. The same message now comes from three places, so I put it in a small lambda that returns the Errore and throw its result each time. The bad_alloc catch and the null-image check stay.

A test should take a valid JPEG, patch the height and width bytes after the SOF0 marker to 0xEA60, and expect exactly the "troppo grande" message.